A BCD field definition built by hand can carry a precision or scale that an exact decimal cannot hold. When a value is stored into such a field, it gets coerced silently. Such a definition should be rejected with a clear error naming the field. Separately, storing a string into a string field should not convert or copy it when it already fits.

In coerceValue, the Bcd case rescales the value to def.scale. It then throws only if the rescaled value does not keep def.scale or is out of range for def.size. Nothing checks that the definition itself is sane. FieldDef::bcd now validates precision and scale, and readFieldDef does too for fixed fields. But a FieldDef assembled by setting its members directly skips both checks. So I call checkBcdLimits(def) at the top of the Bcd branch. That way a bad definition fails with the DataSetError naming the field and both numbers, rather than an odd rescale or fits result. I chose this over trusting callers because coerceValue is where every stored value passes.

For strings, coerceValue always went through toString and truncation, even when the Variant already held a QString within def.size. I peek at the held QString and return v as-is when it fits or the size is unlimited. Tests should pin down three things: a hand-made Bcd def with scale above precision throws; a bcd def of precision 19 throws; and an over-long string is still truncated.